When a DSP recording is cut short, because the file reached the WAV size limit, a write came up short, or the header could not be completed, the user sees fixed English messages. These should come from the message catalogue so translated builds show them in the user's language.

Today `TDspRecorder::StopDSPRecord` builds its "could not be completed" error from a literal string. The WAV stream's `Write` also builds its size-limit and short-write errors from literals before throwing `TWaveFileError`. Every other dialog text, such as `UnsupportedFormatText`, is a recorder field that the main form fills from `Msg(...)`. I follow that pattern. The recorder gets a field for the incomplete-file text, and the writer gets a `Texts` struct holding the two stream messages. The recorder copies its `WaveTexts` into each new writer right after `MakeWaveWriter`, before `Open`. The main form fills all three from new catalogue keys.

The defaults stay the English wording, so a caller that sets nothing still gets sensible text. The size-limit text has only a file name. I use `replace` on "%1" there instead of `arg`, so a translation is filled in without depending on what other `%` markers it holds. The other two texts take the file name and the reason through `arg`. The new catalogue entries still need adding. A test should confirm that a custom `Texts` reaches the thrown `TWaveFileError`, and that a custom incomplete-file text reaches `ShowError` with the name and reason substituted.